The timetable search often stalls with one or two rings still waiting. The ejection chains and the shakes do not place them, even when moving the rings in their way to other starts would free a slot. When only the last few rings are left, the solver should try harder to place them, and the header comment describing the search should say so. Today these near-complete runs can end without a complete timetable.

The search today places waiting rings in a few ways. Ejection chains try each waiting ring, and a ring's chain is kept only if every ring it moved ends up placed. Kempe chains run before each shake and move rings between two starts while keeping the waiting count from rising. What is missing is an insertion aimed at one ring: pick a start for a waiting ring and clear the rings in its way by moving each of them elsewhere with its own Kempe chain. The existing kempe() does one self-contained chain. It clears journal_ on entry and on exit and resets chained_ on exit, so several chains cannot be stacked and then undone together.

I'll split kempe() into a wrapper and a kempeStep() that undoes only back to its own journal mark. kempeStep() also refuses rings already chained, so rings moved by an earlier chain stay where they are. Then kempeInsert() can chain several steps and undo them as a group. It keeps a chain only when fewer rings remain in w's way, and it must leave no other ring waiting. The attempt runs only when waiting_.size() is at most kempeInsertRings_ (2), at a return to best, and takeAsBest() follows any success. A test should check that a lone waiting ring whose start can be cleared this way gets placed. It should also check that a failed attempt leaves the timetable unchanged.